The entity decoder only works on whole strings, but code that walks HTML byte by byte, such as a tokenizer reading text or attribute values, needs to decode one character reference at a time. It needs to know how many bytes the reference took, or to learn that the '&' is plain text. It must follow HTML tokenizer rules, including the attribute-value case where "&amp=" and "&ampx" stay as written. Without this, each caller would have to write its own decoder and the results could drift apart.

This file already has the pieces: `decode_numeric`, `find_entity` with its `kRefBare` flag, and `decode_legacy_one`. They all sit in anonymous namespaces and serve the string-level copy loop. I want one exported entry point anchored at `text[0] == '&'` that appends to `out` and returns the bytes it consumed, with 0 meaning "not a reference". That contract suits a tokenizer better than reusing the index-based legacy helper, whose return convention I would have to check anyway. The numeric path delegates to `decode_numeric(text, 0, out)`. I still need to confirm that it returns the absolute end position, which here equals the byte count. For named references I scan the alphanumeric run. The scan can run one past `kEntityMaxNameLength`, and when it does the ';' lookup is skipped. I try the full name plus ';' first, then fall back to the longest bare-capable prefix of length 2 or more, up to `kEntityMaxBareLength`.

The attribute rule returns 0 outright rather than trying a shorter prefix. This matches the spec, because the longest match decides. The declaration goes in the header, which needs `<cstddef>`. Tests should cover:
- "&amp;"
- "&ampx" inside and outside an attribute
- "&amp=" in an attribute
- "&notit;" decoding as the bare "not" plus "it;"
- "&#x41;"
- a lone "&"
- "&;"
- an over-long name